Facts found while the program runs, such as the work directory, whether a card was found, its port and the dial sound path, are stored in the user's settings object next to the saved preferences. Settings should hold only what the user chose and what is saved. The found facts belong in their own place that every component can reach through the app context. The startup sweep tests need to follow that change.

The sweep test fixture builds its AppContext from settings, state, database, library, queue, clock and prompter. The context now also takes the run facts, placed right after settings, so the fixture needs a RunFacts member declared before the context it feeds. The same goes for the local context that the slot-shifting test builds around its shifted library. I give the fixture a facts_ member and pass it in both places. The sweep itself probably never reads those facts, but the constructor requires them.

While I'm in that test, I also want to drop the function-local static pointer to the real library. It was only there because the replacement At_RDRECMS lambda did not capture anything. Capturing this and calling library_ directly works just as well. It also avoids a static that outlives the fixture and would point at a dead library in later tests. The event dispatch test gets rid of its global fake card the same way. The shifted library is a copy and the lambda is used only inside the test body, so capturing this is fine there. What the test checks stays the same: the answer for the shifted slot is neither stored nor deleted.